When no data directory is given, the program keeps its catalogue, settings, favourites, previews and frames in its own directory. If the program is installed somewhere the user cannot write to, nothing can be saved there, and the user gets no clear sign of why or where the data is going. It should fall back to $XDG_DATA_HOME/lumisk (~/.local/share/lumisk) when the program's directory cannot be written. Any trouble with the folder should be reported once, before anything is saved. The folder in use should be visible in the About window. The command line should follow the same rule.

At startup `main` handles the data directory in two ways. If `dataDir` is empty, it takes `QCoreApplication::applicationDirPath()` without checking whether it can be written. Otherwise it runs `QDir().mkpath` on the given path, exits with status 1 on failure, and passes the absolute path to `SetDataDirectory`. An unwritable program directory therefore goes unnoticed until saving fails. The command-line path in `RunCommand` makes the same choice separately, so both places need one shared rule.

I am putting that rule in a chooser that takes the given directory and a description of the places involved, built from the running process. It picks the program's directory, the XDG folder, or the given folder. Preparing the choice returns a problem text, or an empty string when all is well. Keeping the places as a separate value should let tests supply fake directories and environment settings instead of the real ones.

In `main`, only one case stays fatal: a folder the user named that still does not exist after preparation. That case keeps the existing stderr message and exit code 1. A named folder that exists but has a problem, or any trouble with a fallback folder, is shown once through `dialogs.Error`, with a full stop added. This happens after the real dialogs are installed and before `CreateForms`, so the user learns of it before anything tries to save there. The CLI applies the same rule, but it creates a named folder only for commands that would create one anyway. Because the About window reads `DataDirectory()`, what it shows follows whatever `SetDataDirectory` receives here.

Tests should pin down several things. With no folder given, the writable program directory must win over the XDG one. A named folder that cannot be created must exit with status 1. A problem must be reported exactly once. I still need to check that the chosen folder comes back as an absolute path, since `main` no longer makes it absolute itself.